Tests need a way to check which texts the sample data set has stored through addText. Today, once a text is encoded and written into its bank, there is no simple way to ask the set for it. Tests should be able to read back exactly the Big5 texts stored, with no duplicates.

Right now SampleDataSet::addText turns the string into bytes and hands it to addEntry with ENTRYCODEC_NONE. After that the text exists only inside a BankWriter. The canvas side is getting the same kind of list for drawn texts, and the events builder is moving its slot names into a shared sampleSlotName. So a test can compare what the builders store against the shared names. To support that, I will keep a std::set<std::string> member, filled in addText, with a const accessor storedTexts. A set removes duplicates and gives a fixed order, which is enough for membership checks. Recording per bank or entry would need a map, and nothing asks for that.

The set holds the Big5 bytes exactly as passed in. Tests must therefore compare against big5Text output, not UTF-8. I insert before calling addEntry, so a text is recorded even if addEntry fails. That is acceptable for a sample builder, but a test should probably not depend on it. Entries added through addEntry or addStoredEntry are not texts and stay out of the set. The header needs <set>. A test should check that each slot name, once converted to Big5, is present after buildEventsFamily runs.